8-bit metafile text in a Hebrew or Arabic font comes out backwards. EXTTEXTOUTA records and WMF TEXTOUT in a Windows-1255 or Windows-1256 font store their bytes in reading order, and Windows puts them in display order before drawing. Our PDFs draw them as stored, so words appear reversed, unlike the 16-bit records we already handle. Separately, control bytes below a TrueType font's first character seem to be measured at a different width than PDF readers draw them at (the font's missing width). That shifts right-aligned and centred runs, the current position and opaque backgrounds. Both should match what readers show.

Today the text run puts characters in display order only for wide records. When `block_.wide` is false, the bytes are passed through as they are, whatever the font's character set. A Hebrew font (char set 177) or an Arabic one (178) therefore gets its Windows-1255 or Windows-1256 bytes drawn left to right in reading order. The glyphs are right and their order is wrong. The WMF path probably goes through the same run, so TEXTOUT in a Hebrew font is affected too.

My fix is to give 8-bit text the same bidi treatment as 16-bit text, without turning the bytes into Unicode and back. I map each byte to its character on the right-to-left code page (1255 or 1256, otherwise 0). Then I run the same reordering `InDisplayOrder` does, and have that reordering report, for each position shown, the index it came from. I use that index list to reorder the original bytes and their advances. I could instead re-encode the reordered characters through the existing `CodePageBytes` reverse map. But a byte the page leaves undefined (FF in 1255) has no character to map back, and it has to travel with its neighbours. Permuting the stored bytes keeps every byte, including that one. Undefined bytes become U+FFFD in the character table so the bidi pass can still place them.

Some runs keep their bytes as stored: glyph-index runs, runs marked as already in display order, symbol faces, and any font whose character set is neither Hebrew nor Arabic. Within a Hebrew font, a run with no right-to-left character, such as Latin text with brackets, must come out unchanged. Brackets inside right-to-left text have to show mirrored. Paragraph direction follows the right-to-left reading option (0x80), and each advance stays with its byte. SMALLTEXTOUT carries bytes too and needs the same handling.

The control-byte problem is a measuring one. Readers draw a byte below Arial's FirstChar as nothing, but 750/1000 of an em wide, Arial's /MissingWidth. At 20-pixel text that is 15 pixels. Alignment, decoration and the current position should use that same width, both when a run has no advances and in the right-aligned case with only one advance supplied. That change belongs in the painter's width measurement, not in the metafile code.

In this conversion test file I want rendered proof of both fixes. For the bidi change, I render one EXTTEXTOUTA of Hebrew bytes with DejaVu Sans advances. I compare it pixel for pixel against one-byte records laid out in reverse order, and check that pdftotext reads "אבג דה" in reading order. I run the same comparison in Arabic, with no text check there, because the PDF font shows those bytes as Windows ANSI letters. I also add a Hebrew case to the placeable-WMF table.

For control bytes, runs padded with \x01 bytes must render identically to the plain "AB" reference in four settings: right-aligned, centred, and via the current position (left and right). An opaque blue background under "AB" plus two control bytes starting at x=20 should reach 20 + 26.7 + 30 pixels. So pixel 75 is blue and 78 is white, sampled below the baseline where no glyph can touch it.